The matrix-vector unit takes both the raw weight block and its prepared form. Callers must pass both and keep them matching, and the unit checks again that they have the same shape. It should be callable with the prepared weights alone. Then a block prepared once can be reused without also carrying the original array around.

Today F32Mode::PreparedWeights is just an alias for bit_accurate::panels::Panels. mxv_unit receives the nd::Array as well as the prepared panels. It takes rows and cols from the array, checks that prepared.rows and prepared.cols agree, runs all_dots on the panels, and reads the array again only in the rare NaN path to recompute the offending rows in order. BitAccurateMode has the same doubled signature. So the array is carried purely for shape and for that fallback. I am wrapping the panels in a small PreparedWeights struct with a rows() accessor, so both modes present the same rows() interface to shared code. I am dropping the array parameter from the prepared mxv_unit overload in both modes. The convenience overload just prepares the weights and forwards them.

Shape now comes from w.rows and w.cols. The NaN fallback reads the weight for row r, column c from the panel layout, at panel(r / PANEL_ROWS) + r % PANEL_ROWS, stepping c * PANEL_ROWS. The shape-mismatch check disappears because it can no longer happen. prepare_weights still asserts two dimensions. CoreState has to prepare the identity block through its weight store and pick the fp8 matrix it uses. A test should feed NaN and infinite weights in rows that are not multiples of PANEL_ROWS and compare the result with the element-by-element nan_first result.